The flood fill is one long function: it finds the seed's run, then a loop pops pending runs and scans the row next to each one, with a lambda for writing runs. This is hard to read, hard to step through and hard to profile by part. I want the seed handling and the scan of a row beside a pending run to be separate, named pieces. Behaviour must not change: the same pixels filled, the same runs reported, in the same order. Separately, the sanitized storm test is too slow when every Fill press is checked in full.

Right now `FloodFill::fill` does everything inline. It reads the target colour and returns false if it already equals `value`. It walks left from the seed, measures the run to the right with `sameRun`, and writes it through a local `write` lambda that records a `Span` and calls `fillRun`. Then it pushes two `Pending` entries, one up and one down, and loops. For each popped entry it computes the neighbouring row, skips it when it falls outside the plane, and scans from `p.x0` to `p.x1`, using `firstOf` to find target pixels and pushing follow-up entries. The lambda captures `value` and `runs`, so the scan loop can only live inside `fill`.

I want to split the body without changing how it behaves. The lambda becomes a member `write` that takes the row, y, the bounds, `value` and `runs` explicitly. The scan of one row beside a pending run becomes `fillBeside`. It has to be a member rather than a free helper because it pushes onto `stack_`. `fill` keeps the seed run, the stack setup and the loop, which shrinks to a bounds test on `p.y + p.dy` and one call. I am keeping the explicit stack. Making the scan recursive, or letting `fillBeside` drain the stack itself, would change the order in which runs land in `runs`, and callers or tests may depend on that order.

The `last` local goes away. `last - x + 1` equals `plane.width - x`, so `sameRun` gets the same length, and the same holds for `i` in the scan. `from` and `to` become locals in each piece, with `to` const, rather than variables shared across the loop. The bounds check stays in the caller, so `fillBeside` can assume `at` is a valid row. It recomputes `at` from `p`, which is trivial. The comments about a run reaching further left only when met at the first looked-at pixel, and about pushing the opposite direction only where a run overhangs its parent by more than one pixel, move with the code unchanged. The conditions `from < p.x0 - 1` and `to > p.x1 + 1` and the step `i = to + 2` stay exactly as they are.

The header needs declarations for `write` and `fillBeside`. `Pending` has to be visible where `fillBeside` is declared, since it takes one by const reference. I still need to check whether `Pending` is already declared before `stack_` there. `write` does not touch any members, so it could be static. I also need to check that no other code in the file relied on the old lambda.

On the test side, the storm driver's Fill check copies the kept picture before every press. It then runs `checkIsAFill` and compares against `filledPlainly`, and under sanitizers that cost is too high. I will count presses in a new member and do the full comparison on every third one. The cheap check, that the pressed pixel took the well's colour, still runs on every press, and the early return goes after it.

The existing storm comparison against the plain fill is what should pin this refactor down: identical pictures for the checked presses. A direct unit test would be worth adding if there isn't one. It should use a shape with overhangs on both sides of a parent run, check `runs` for exact order and contents, and include a seed on the top and bottom rows, so the bounds skip before `fillBeside` is exercised.